The sources do not match what our formatter produces. Several statements are wrapped differently from its output, including a test-table entry that crams three beacons onto two lines. A formatting check over the tree therefore reports diffs. One test helper also relies on an implicit conversion from an unsigned index to floating point when it builds the four tone frequencies, which stricter conversion warnings flag. I want the code formatter-clean and free of that warning, with no change in behaviour, so that style and warning checks can run cleanly.

In the test helper `Heard`, each entry of `tones_hz` is computed as `tone0_hz` plus `k * kStepHz` for non-carrier beacons, where `k` is a `std::size_t`. The multiplication silently converts an unsigned integer to `double`. Conversion warnings probably complain about that. I'll make the conversion explicit with a `static_cast<double>(k)`. The values stay the same, since `k` only runs from 0 to 3, and the carrier case still adds 0.0 to every tone. Because the cast makes the line longer, the loop body moves onto its own line.

The rest is layout only, and I want to match the formatter rather than hand-tune. In the test table, the `PairWithTheLongestMessageAtRadio` case gets one beacon initializer per line. The `heard_line` string now fits on a single line. In the text report, the four-tone `Add` call re-wraps its arguments. In `RunBeaconcheck`, the `WritePlot` init-statement re-wraps too. The `Print` condition currently breaks awkwardly, with `0)` alone on its own line. Rather than accept that, I'll hoist the chosen JSON or text report into a local `text` and then test `Print(stdout, text) != 0`. That reads better and keeps the same order: the report is built, printed, and `kCannotReadStatus` is returned on failure. Other files may need the same pass; I should run the formatter over the whole tree and check what else it touches.

Nothing observable should change. The existing parameterized report cases and exit-status checks should pass unmodified. The expected tone values in any radio-line assertions should be unchanged. A formatter check and a build with conversion warnings enabled should both come out clean.